Operators have no durable record of what was done to which unit. Readings, backups, uploads, resets and firmware updates leave no trace once the session ends. We want an optional service history: each operation on a connected unit with a serial number becomes one row in a local database, kept per unit. The row records port, firmware, hardware, outcome and any settings file or backup involved. A history that cannot be written must never change an operation's outcome.

The session already wires its parts together in WireUnit and pushes timing options into them in SetOptions. What it lacks is any place where an operation's context is gathered for recording. I'm adding a ServiceHistory member that stays null until RecordHistory turns it on. In SetOptions I pass HistoryBusyTimeoutMs to the history only when one exists. If recording is off there is nothing to configure, and RecordHistory will probably have to apply the stored option itself when it creates the history. Two pieces of state come from signals. When ScriptTransfer emits SettingsFileApplied, I remember the path as m_appliedFile, so a later upload can name the file its values came from. On ConnectionClosed I clear it, because that file belonged to the unit that just left.

A compound run such as provisioning may open the port only partway through. The recorder could check "connected at start", but that would drop exactly these rows. So on ConnectionOpened, whenever m_recordDepth is above zero, I set m_unitSeen. The outermost operation can then record if a unit showed up at any point during it. Nested operations, like a backup's reads, add no row of their own. Tests need to cover several cases. Read plus backup should give two rows, with the backup's file and its SHA-256. Nothing done with no unit connected should give no row. A connect-inside-operation should give exactly one row. Locked, corrupt or newer-schema databases should leave outcomes unchanged and be reported once.